Several test files each carry their own near-identical helper that copies the demo game's Mods and Data folders into a temporary game folder. The copies have already drifted apart. Tests should share one way to make a throwaway copy of the demo so the behaviour stays consistent.

In this test file, copyDemo walks kDemo's Mods and Data trees with a QDirIterator and writes each file into the TempGame through readRaw. The export fixture and the level-edit smoke test each hold a similar copyDemo in an anonymous namespace, built on VT_DEMO_GAME_DIR. Those two open each file with QFile and skip any they cannot open. This file's version goes through readRaw instead, and what readRaw does on a failed open probably needs a look. One shared behaviour is better than three slightly different ones.

The copy belongs on TempGame itself, as a const method copyGame that takes the source folder. Every caller already holds a TempGame, and the header that declares it already does file I/O. A free helper in yet another header would be a worse fit. Once the method exists, I drop the local helpers and the QDirIterator includes they needed, and I move that include into the TempGame header. I have it skip unreadable files quietly, the way two of the helpers already do. The break-on-purpose test should still find Worldmap.qzm under Mods/Demo Mod in its copy, and it should still fail as expected for each change it applies.